The viewer's memory-ceiling test checks that a member, run under a tight address-space ceiling, either does its work and answers 0 or answers out of memory. Some ways of loading a document are not checked this way. DisplayFromFile is only tried with a PNG, not an EMF. DisplayFromMetaFile, DisplayFromByteArray and DisplayFromStream are not tried at all. Metafiles go through a separate renderer, and DisplayFromMetaFile now draws on white as DisplayFromFile does. If that renderer fails for lack of memory, the viewer must report it as out of memory and never as something wrong with the file. Each of these routes should be held to that rule.

The ceiling test is driven by a table, kCases. Each entry has a name, a setup step and a call, and every entry must answer "OK having done its work, or out of memory". The fixture draws a page, saves it as page.png in a scratch folder, and frees the page in TearDown. The only document-loading entry is DisplayFromFile on that PNG, so neither the metafile routes nor the in-memory routes are tried under the ceiling.

Metafiles need their own cover. The metafile renderer is effectively a program of its own, and under a low ceiling it may not start at all. If the viewer reads a failed start as a verdict on the file, a caller gets a format or generic error for a good EMF. That is wrong: the only honest answers are success or out of memory. DisplayFromMetaFile is now loaded on white through the extra LoadMetafileImage argument, the same way DisplayFromFile draws a metafile, so both members go through that renderer and both belong in the table. DisplayFromByteArray and DisplayFromStream decode from bytes the host holds. They allocate their own buffers, which a ceiling can also starve, so I am adding them too.

I am adding rows to kCases rather than writing a separate test, so the new routes are run and judged exactly like the existing ones. The fixture also needs an EMF. I build one with the emf_testing helpers: EmfWithRectangles at 400 by 200 with a single red rectangle covering the left half. I write it through AsText into bill.emf next to page.png, opening the file in binary mode. DisplayFromMetaFile is called with a scale of 1.0f. The byte-array row passes byteArray(contentOf(pageFile)) from the document-bytes testing header, which I include. For streams I add a small fromStream wrapper around the existing displayFromStream helper, so the row reads like the others. Reusing the PNG for the byte-array and stream rows keeps the decoding the same as the file row, so any difference comes from the source of the bytes.

Like the DisplayFromFile row, each new row first resizes the face to kFaceWidth by kFaceHeight, so the viewer has a surface to draw on. I still need to check how the renderer's start-up failure is turned into a status. If it currently becomes a generic or format error, the EMF rows will show it, and that mapping has to change so a failed start answers out of memory. The stream route goes through a host stream object, which may allocate on its own side; it still has to answer one of the two allowed results.

The test must pin down that DisplayFromFile on an EMF, DisplayFromMetaFile on the same EMF, DisplayFromByteArray and DisplayFromStream each answer either 0 with the document shown, or out of memory, under the ceiling, and never anything that blames the document. Testing both metafile members on one file also catches a gap between the two paths, now that they are meant to draw the same way.